At start-up the main window can end up off its intended place. When the window manager redraws the frame in place, for example with thinner borders for a fixed-size window, no event arrives, so nothing places the window again. The replay-window desktop test also measures from the main window's frame while start-up placement may still be pending. The test should measure only once start-up has settled, and the main window should follow such frame redraws.

The replay-window test starts the program and waits for the "All subsystems ready to go" log line. It then reads the main window's frame as the reference for where the replay window and its setup dialog go. That log line probably comes before the running loop has done what start-up leaves for it, such as placing the main window again once the window manager has redrawn its frame. So the reference frame can be read mid-move. The splash closes itself from the running loop, so its disappearance is a usable signal. I am adding a small helper to the test that runs xdotool's visible-window search by name and counts the matching ids. The test then waits, within kStartBoundMs and polling every 50 ms, until exactly one visible window's title matches '^Zarvane Vesk$'. I am assuming the splash and the main window share that title, so a count of one means the splash has gone. If the wait fails, the test reports "the splash stays".

On the program side, WindowFrameWatch needs a frame-extents notice that queues a re-check when its own window's frame changes. CentreOnWorkArea should record centredAt_ from MoveFrameTo's return value rather than geometry(), because the toolkit reports the new position late. The test pins down that both shows land in the expected places after this settle point.